The Print button's report and its PDF copy are made from a pixel snapshot of the editor window, so on paper and in the PDF the report comes out at screen resolution. Text is soft or jagged once scaled up to the page, and a reader of the PDF cannot search or copy any of it. The report should instead be drawn afresh at the printer's or the PDF's own resolution, keeping its text as real text. It should still fill the printable area with its aspect kept, centred and starting at the top. An empty report should still be refused with a reason.

Today printOnDefaultPrinter and writePdf take a QImage. paintPage sets smooth pixmap scaling and draws that image into the rectangle placeOnPage returns: the image size scaled to the paint rect with its aspect kept, centred horizontally and placed at the top. Because the input is already pixels, whatever the device resolution, the page can only ever be an enlarged screen bitmap. That is the whole cause. The fix has to come in before rasterising, so the report must travel as drawing commands.

A QPicture fits best. I can record the widget with widget.render into a QPainter opened on a QPicture and replay it on the printer or PDF painter. The other option is to pass the widget itself into the two functions and render it directly. I would rather not, because the tests compare what was handed to the platform at print time with what the window looked like then. The window changes once printing is over, and a recorded picture is a value that can be kept and compared byte for byte. So I add pictureOf(QWidget&) and switch both entry points and the header to take a QPicture. The header gains a forward declaration of QWidget, and the source file needs the QWidget include.

Placement needs care. A picture's bounding rect is computed from what was drawn. That could be smaller than the widget or offset from it, and the report would then shift on the page or change its proportions. So pictureOf sets the bounding rect to widget.rect() after recording. paintPage then takes that rect as the source and keeps placeOnPage's fit-and-centre rule, now phrased in terms of the window's size. It translates to the target's top-left, scales by the ratio of target to source, and translates by minus the source's top-left. There is one trap. QPainter::drawPicture plays a picture back scaled by the device's logical DPI over the picture's own DPI, to keep its physical size. On a printer or a 1200 dpi PDF writer that would multiply the size on top of my own scaling. So I scale by the picture's logicalDpi over the device's logicalDpi first, which cancels that factor.

The empty-input check changes too. image.isNull has no direct equivalent. A picture that was never drawn is null, and one whose bounding rect is empty has nothing to place, which would also mean dividing by zero in the scale. isBlank covers both cases, and both functions keep their existing failure messages.

Callers that fed in grab().toImage() must now pass pictureOf(window). The scripted test platform's onPrint hook and its store of printed pages probably need to take QPicture as well. That store is currently called printedImages and should become printedPages.

For tests, the report test should compare the handed-over picture's bytes with pictureOf the window at print time. The PDF aspect check should use the picture's bounding rect size. A new check should confirm the PDF holds the report as searchable text, including a note longer than its label, where lines should stay whole rather than cut through. The printer test's no-printer case needs a small QPicture with some drawn text instead of a blank image. The scheduler-backed test should print the real report and read back the job file the scheduler keeps, so it sees what the program handed over.